When the emulation-only device is refused, the display tests can't say what happens if the default driver is refused as well, so the device cannot start at all. The test backend needs a switch for that case so the startup failure path gets exercised.

The fake backend already has toggles for an unavailable device (SetAvailable), a refused emulation-only device (SetEmulationRefused), and per-device create faults. The first two are stored as member flags and reported through the matching DisplayBackend override, while the create faults sit in a per-device map. Nothing models the case where the default driver is refused too, so a test can't push startup into the "device cannot start" branch. I'll add a DefaultDriverRefused query to the backend interface. Every implementation then has to override it. The fake gets a setter, SetDefaultDriverRefused, plus an m_bDefaultDriverRefused member that defaults to false. Both the setter and the getter take m_lock, the way the other flags do. SdlBackend simply returns false. Any other backends probably need the same override, and that still needs a look.

I'm keeping this as a separate flag instead of folding it into EmulationRefused. The two refusals are distinct steps, and the tests should be able to set either one alone. A test should pin down a few things. With only emulation refused, the device still starts through the default driver. With both refused, startup fails cleanly. With just the default driver refused, the behavior should match whatever the caller's fallback order implies.